The object returned when a level is opened holds more than the file's data: it holds what has been loaded onto the device, and now the level's scene and its drawing too. Its current name hides that. Everything that opens a level, this GL open-draw-close cycle test included, should use a name that says so.

This test opens a real level from memory with AbrirNivelDeMemoria, draws it and closes it three times over on the off-screen EGL device. It checks through a weak_ptr to the previous dxBufferTextura that nothing from one round survives into the next. It includes NivelAbierto.h and keeps the level in a std::unique_ptr<NivelAbierto>. That type is being renamed to NivelSubido across the project, because it owns the device-side state: the textures, which are moving to a TexturasDispositivo member, and the scene and drawing that hang off the level. The window, the sheet writer, the benchmark and the other tests are changing the same way.

Here the change is only the include and the declared type of `nivel`. What the loop does, what it asserts and its three rounds all stay the same. Nothing in this file reaches into Texturas or Escena directly, so no member renames touch it. The test keeps checking the same thing: repeated opens and closes leave nothing behind, now under the new type's ownership.